The list of folders used to find libraries and payloads by relative name lives as a private global inside the dynamic-library loader. Example drivers and other libraries loaded into the same process also read this list to find their payload folders, and they need to see exactly the folders the run engine set: the description's folder, then the --library-path folders. The list should live with the host's other process-wide settings, so that the host and every loaded library share one value, instead of being tied to the loader.

Today `TRunEngine::TState::Drive` saves the current list with `LibrarySearchFolders()`. It then builds a new list: the description file's parent folder, only when no product is named, followed by each `library_paths` entry made absolute. It installs that list with `SetLibrarySearchFolders`. It puts the saved list back on three paths: when the worker fails to start, when `DriveWorker` throws, and after a normal return. The list itself is a mutex-guarded vector in the loader's source file. The example drivers reach into `host/platform/dynamic_library.h` only to read it, which couples payload lookup to the loader.

I am moving the folder list onto the shared settings object in `host/base`, so that callers go through `Settings().LibrarySearchFolders()` and `Settings().SetLibrarySearchFolders()`. `ResolveLibraryName` reads it from there too. The loader keeps resolution, loading and lookup, and its functions become exported with `INSTKIT_API`. That probably matters because drivers built as separate modules need to reach the host's single copy rather than a copy of their own.

The alternative is to keep the two free functions and just export them. That would leave a settings concern inside the platform layer and keep the drivers including the loader header for no loading reason. In `Drive` the logic stays the same: the folder order, the save, and the restore on all three paths, including the rethrow. Only the calls change.

The drivers and the test fixtures also have to change. Tests should still check that resolution walks the folders in order, that a missing suffix is tried, and that rooted names are left as given. Each test should restore the previous list so that later tests see a clean state.